On Wayland the main window is not tied to the app's launcher entry, and it has no icon of its own. Docks and task switchers therefore show a generic icon or a separate entry. The window should identify with the desktop entry and show the app's icon.

Right now OrvantaApp::start() loads Main.qml and connects visibleChanged. It never sets a desktop file name or any icon. A Wayland compositor matches a window to its launcher through the app id. Qt takes that id from QGuiApplication::desktopFileName, so with nothing set the window is orphaned. I'll set the desktop file name and the application-wide window icon before the engine loads, so the QML window is created with them in place. I'll also set the icon explicitly on m_window once it exists, rather than relying on the window inheriting it. The name and icon come from AppImages, so the launcher id and the bundled icon are defined in one place.

The icon has to be compiled in, because no theme will have it installed during tests or from a bare build. The test should check three things. First, desktopFileName equals "com.pelmora.orvanta". Second, the window icon is non-null and renders the same pixels as the bundled SVG at 64×64. Third, its cacheKey matches QGuiApplication::windowIcon. It should also report clearly when the SVG plugin is missing.